The atomic-file test suite has a test that fixes the exact format of the temporary file names, a dot-prefixed "korsave" followed by sixteen hex digits and ".tmp". That naming is an internal detail of how saves are staged. The suite should check what saving does, and the naming should be free to change without breaking tests.

Right now NamesItsTemporaryFilesWithSixtyFourRandomBits opens twenty AtomicFile objects on the same target, song.korx. It then walks the directory, matches every entry against a regex for sixteen uppercase hex digits between ".korsave" and ".tmp", and expects twenty distinct names. The hex pattern and the claim of sixty-four random bits describe how the name is built, not anything a caller depends on. I am dropping that test, and the memory, regex and set includes go with it, since nothing else here needs them.

On the implementation side, AtomicFile's source probably no longer uses anything from platform/FileSystem.h, so that include goes too. I still need to check that it really is unused and that the build stays clean without it. The test also quietly checked that twenty open saves get distinct names, so I need to see whether another test still covers saves that run at the same time. The tests that stay should rely on observable behaviour. OpeningRemovesOnlyWhatKilledSavesOfTheSameUserLeftInTheFolder already works that way, checking the entry counts, that another user's files survive, and that commit returns Done. ReplacesALinkItMustNotFollow stays as it is.